The Archive class has become a grab-bag. Record searching, comment loading and saving, sorting, the recent-names list and save-to-new-archive all sit on it directly. The work should be split into focused parts reached from the archive. Matching results, comment search on chosen pages and case handling must stay exactly as they are.

In this file, Archive::MatchRecord has two overloads. One builds an ArchiveMatcher over the archive with the given criteria and calls Matches. The other turns a ChartContext into criteria through ArchiveSearchCriteria::FromBlock on context.Config().archiveSearch. ArchiveMatcher::MatchComment reaches comment text through archive_.LoadComment. I am moving search and selected-record bookkeeping into a query component that holds a reference to the archive. So both MatchRecord overloads leave this file, and callers go through archive_.Query(). Comment access also moves behind Comments(), so MatchComment must call archive_.Comments().LoadComment with the same record, page and text arguments. Its skip on a nonzero return stays as it is.

I prefer thin components reached through accessors over free functions. The matcher still needs the whole archive, and the components keep state such as selected records. The tests for comment search, context round-trip, sorting and recent names need the same rewiring. They should still show the same matches per record and per page, and the same case-insensitive behaviour.